When the process has no working system bus, ServiceLink's methods (observe, set, correctNow) should still end. Each should report a clear "disconnected" error to its callback instead of relying on a pending call that may never report. ServiceLink should also be testable on a connection other than the system bus.

Right now ServiceLink always binds bus_ to QDBusConnection::systemBus(). call() builds the message and hands bus_.asyncCall() to a QDBusPendingCallWatcher, trusting the watcher to report even a call that could not be sent. On a connection that never connected, I don't want to depend on that path to end the call. So before sending, I check bus_.isConnected(). If it is false, I queue the `done` callback with a ServiceCallResult carrying org.freedesktop.DBus.Error.Disconnected. Queuing it with Qt::QueuedConnection keeps the documented promise that `done` runs on this thread after the call, never inside it. I also note the no-bus case in the header comment.

To test this without breaking the real bus, I add a constructor that takes a QDBusConnection, and the default one delegates to it. The test connects to a socket path in the temp dir that doesn't exist. It checks that serviceRunning() is false, that observe ends with the Disconnected error, and that observing() stays false. Afterwards it disconnects the named connection.